Stage validation today only checks a directory index handed to it in isolation. Nothing enforces rules on a stage's whole `.utoc`: whether it is encrypted, whether it is indexed, whether it is empty, or whether its directory index is present and well formed. Nothing checks that the stage's `.pak` mounts no files either. I want a strict gate that rejects a `.utoc` unless it is one unencrypted, indexed, non-empty container with a sound directory index. It should also return the TOC data that the payload sandbox and the package audit need. A `.pak` should be rejected unless it is the fixed empty stub or an unencrypted pak with zero entries. Each rejection needs a clear reason.

Right now this file has `read_u32`, which assembles four little-endian bytes by hand, and `validate_directory_index`, which parses an index span defensively and walks it. No code takes a whole `.utoc` and decides whether it belongs in a stage. The container reader is probably more lenient than a stage sandbox should be. So I'm adding `validate_stage_utoc` and `check_empty_pak_stub` next to the index walker and declaring them in the header, along with a `StageUtocInfo` result struct and `MAX_STAGE_PAK_BYTES`. Since I'll be reading little-endian words from the pak footer too, I'll put `load_u32_le` and `load_u64_le` in the endian header and have `read_u32` use `load_u32_le`. Its two bounds checks stay as they are.

For the `.utoc`, I first require the 144-byte header and the magic. Then I read the header with the existing `read_utoc_header` and run the rules in a fixed order. The checks are: version equal to `kUtocVersion`, header_size 144 with block entry size 12, a nonzero compression block size, a nonzero entry count, no encrypted flag, the indexed flag present, and a nonzero dir_index_size. Order matters because a header can break several rules at once and the message should be deterministic. A test should bend two fields and expect the earlier rule's phrase, for example version 7 with entry_count 0.

Next I compute where the directory index starts. The table sizes are 22 bytes per entry (a 12-byte chunk id plus two 40-bit fields), 4 per perfect-hash seed, 4 per chunk without perfect hash, and 12 per compression block. The method names follow, count times name length. I do all of this in 64-bit arithmetic, and I check for overflow before adding the names and before adding dir_index_size. If the file is shorter than the index end, I reject it as truncated. Once that check passes, every table byte is known to be present, so `decode_tables` can dereference the cursor reads directly instead of threading errors through each one. Method names of length zero are skipped entirely. That keeps a huge method count with empty names from producing a huge vector, because the number of names kept is bounded by the bytes actually present. The index span then goes to `validate_directory_index`. If the index resolves zero files, the container is rejected as well.

The `.pak` side is more heuristic. Anything over 65536 bytes is rejected outright. A byte-for-byte match with `EMPTY_PAK_STUB_347` is accepted. Otherwise I try each known footer size from the end of the file: 204, 221, 196, 195 and 164. There are two layouts. In one, the magic sits at the footer start and the encrypted-index byte is just before it. In the other, the magic sits 17 bytes in, after a 16-byte key GUID, with the encrypted byte at offset 16. Only versions 8 through 11 count as a match. A set encrypted byte next to a matching magic is an immediate rejection, not a reason to try the next footer size.

For the primary index, the offset and size must be in bounds, sit before the footer, and be larger than 7 bytes. The mount-point length is a signed 32-bit value; a negative value means UTF-16, so it takes twice the characters in bytes. I reject `INT32_MIN` and cap the doubled length, then require room for the length field, the mount string and the file count before reading the count. Any nonzero count is rejected with the number reported.

Tests should pin several things. The fixture container should pass and expose its chunk ids, mount point, file path, block size, flags and offsets. The header rules should fire in order with exact messages. On the pak side, I want the stub, an oversized file, an encrypted footer, out-of-range index bounds, and a nonzero file count covered. The test file's raw directory index builder probably moves into shared test support so the `.utoc` fixtures can reuse it.